The PROFINET catalogue dialog does not behave like the other dialogs when used from the keyboard, and its GSDML file picker shows a hard-coded English filter ("GSDML File (*.xml);;All File (*.*)") no matter which language the user has chosen. Pressing Enter should still take the device highlighted with the arrow keys, in the same way as the other dialogs. The file filter should come from the translated texts so that users of other languages see their own wording.

Right now the constructor turns off autoDefault on OK, Cancel and Add Device itself and then marks Btn_OK as the default, so Enter confirms the device chosen in TW_Catalog. Other dialogs, such as the soft-options, topic-template, unit-picker and parameter dialogs, are moving this handling into the shared setDefaultButton helper in ui/common/KeyboardUse.h. I want the catalogue to go through that helper as well, so the rule for which button answers Enter is set in one place. I include the header, keep the loop only for setting the minimum size of 90 by 32, and replace the per-button setAutoDefault(false) and setDefault(true) calls with setDefaultButton(*this, Btn_OK). I still need to check that the helper also keeps Cancel and Add Device from becoming autoDefault when they take focus. Otherwise Enter on a focused Add Device button would act differently than it does now.

The filter in chooseGsdmlFile is a plain literal. I build it from context_.text(2220) and context_.text(2221), joined with ";;" as Qt expects, which matches how the parameter dialog now takes its certificate filter from context_.text(867). The lambda already captures this, so context_ is available inside it. Those two text ids have to exist in every language table and must keep the "(*.xml)" and "(*.*)" patterns, or the dialog will stop filtering. A test should check that Enter with a tree item selected accepts that item, and that the filter string is put together from the two texts.